The C++ sources are not laid out consistently. Some calls wrap early, short functions span several lines, and lambdas are spaced differently from file to file. The code should be formatted to one line-width and brace style across the project, so that reviews show only real changes and not layout noise.

In hideFromTaskbar, the xcb_change_property call that appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE is wrapped after the window id. It fits better if the atom lookup moves up to the first line and the type, format, count and data pointer stay on the second. This is the same rewrapping that the wider column limit and the other style settings cause elsewhere. Other files have one-line short function bodies, empty constructor bodies collapsed to {}, binary operators leading continuation lines, and template headers on the same line as the declaration. The behaviour does not change: the arguments, the APPEND mode and the xcb_flush stay exactly as they are.

I am reformatting the whole project in one pass instead of editing files by hand, so every file agrees with the formatter. The style settings probably need a look as well, so that later runs do not undo this. No test has to change. The existing tests, including the window-stacking one, should pass unchanged.